The export command can write a prepared report (.rgp), a PDF, PNG pictures or SVG pictures, but not plain text. An output name ending in .txt is refused with "unknown output type". Users want the finished pages' text as a simple file they can diff, search or feed to other tools without having to render a PDF. Naming the output with .txt should give one UTF-8 file that lays each page's text out on a character grid, with a form feed line ending each page. The help text and the error message should list the new type.

Right now outputFormatOf maps only .rgp, .pdf, .png and .svg to the OutputFormat enum. Any other extension gives nullopt, and runExport then fails with a message that lists those four. The project already has a text export filter, TrgTextExport, but the command line has no way to reach it. So this is a missing route, not a bug. I add a Text value to the enum, match .txt case-insensitively the same way the other extensions are matched, and give it its own branch in runExport.

For that branch I could write a new grid writer inside the command, or copy the page-by-page loop the PNG and SVG branches probably use. I'd rather reuse the existing filter. I create a TrgTextExport, set ShowDialog to false because a command-line run must never open a dialog, and pass it through ExportPrepared together with the report and the output path. That keeps the text layout identical to the library's, including how each page ends, instead of starting a second copy that could drift from it.

The filter writes the whole document in one go. So, like the prepared-report branch, it can't honour a --pages choice that leaves pages out. I reuse the same guard: if the selected count differs from pages.Count(), I throw "--pages cannot pick pages of a text output". That way it fails loudly instead of quietly writing every page. The success line matches the .rgp one, reporting pages.Count() pages written. I also need to update the help paragraph to describe .txt as the pages' text on a UTF-8 character grid, each page ended by a form feed line, and extend the unknown-type message to ".rgp, .txt, .pdf, .png or .svg". I still need to check that errors thrown by ExportPrepared go through the same cleanup the other formats use, so a failed export leaves no file behind.

There is an existing error-case test that uses out.txt as its example of an unknown type. It now has to use some other extension, such as .doc. A new test should export the two-pass report to a .txt file and check that a row line and the final "Page 2 of 2" text appear. It should also check the exact page ending, which is CRLF, then a form feed, then CRLF. That also confirms the second pass finished before the text was written.